An embedded frame is supposed to be unable to open new windows. It has no window.open, and a user's click on a link or a form submit that targets a new window is cancelled. But a frame's own script can still get around this. It can call click() on a link, including one that was never added to the document. It can dispatch a synthetic click from inside a detached link, or call submit() on a targeted form. It can also replace the DOM methods the blocking relies on. All of these must do nothing in a frame, however the script tries, while same-window links and forms keep working.

Today the frame script seals window.open and adds two capture listeners on window. The click listener walks e.composedPath() to the first a or area with an href and cancels the event if its target opens a new window. The submit listener checks the submitter's formtarget or the form's target. Every check is an ordinary property lookup at event time: getAttribute, hasAttribute, composedPath, preventDefault, ownerDocument, querySelector, and instanceof against HTMLAnchorElement. The frame's scripts run after this and can replace any of them. Replacing Element.prototype.getAttribute with something that returns null makes every link look untargeted.

Overriding is only half of it. A click on a detached element, whether from click() or dispatchEvent(), never propagates to window, so a capture listener there never sees it. HTMLFormElement.prototype.submit() fires no submit event at all. Only requestSubmit() and real user actions reach the existing listeners. So listeners alone cannot cover this, however hardened they are. The entry points a script uses have to be intercepted themselves.

My plan is to take every original I need into locals before any page script runs. That covers Reflect.apply, the property descriptors' getters for localName, parentNode, ShadowRoot host, ownerDocument, Event target/type and SubmitEvent submitter, plus the method functions, and I call them all through apply. Each call goes through a try wrapper that returns null, so a hostile `this` or a throwing getter simply reads as "not found". Then I seal window.open, HTMLElement.prototype.click, EventTarget.prototype.dispatchEvent and HTMLFormElement.prototype.submit as non-writable, non-configurable values. The wrappers refuse when the element leads to a blocked link or form and otherwise forward to the original. The window listeners stay for real user gestures and requestSubmit, but now use the captured functions.

For finding the link, I stop walking composedPath and stop using instanceof. Instead I start from the event's first path entry, or from `this` in the wrappers, and climb by parentNode, falling back to host to cross shadow roots. I look for a localName of a or area with an href attribute. That works the same in and out of the document, which matters for the detached-anchor and inner-span cases. The dispatchEvent wrapper only looks at events whose type reads as click. For other events, and for unblocked clicks, it forwards and returns the original's result; a blocked click returns false. Reading attributes through hasAttribute first lets me tell a missing target from an empty one, so only a missing target falls back to the document's base[target]. That base lookup uses the captured querySelector on the element's ownerDocument. I lower-case with the captured String.prototype.toLowerCase on String(target), so a script's overrides of those can't change the comparison. The _self, _parent and _top exceptions stay as they are.

Edge cases I still need to think about: a submitter whose formtarget overrides the form's target, and areas inside maps. Also, the page might define its own click or submit on a subclass prototype, which would shadow my sealed ones. I'd like to check whether that path can still reach the native method.

The frame test should do all of this from inside the frame: replace getAttribute first, then click the in-document link, click a detached _blank anchor, dispatch a bubbling click from a span inside a detached anchor, call submit() and requestSubmit() on a _blank form. It should then assert that none of those URLs opened a window, while the top frame's own gesture-driven window.open and link still do.